On Windows the program has to pass file paths and command lines to the wide (UTF-16) system calls so that children can start and their files open. Today it can only convert UTF-16 to UTF-8, not the other way. We need a UTF-8 to UTF-16 conversion for that purpose. Text that is not valid UTF-8, such as a stray code page 949 name, should still convert: each bad byte becomes U+FFFD and the text after it keeps reading.

Today the utf helpers give us Utf16ToUtf8, AppendUtf8 and IsValidUtf8, and nothing that goes from UTF-8 to UTF-16. The Windows process code needs that direction to build wide strings for its calls, so I add Utf8ToUtf16 next to IsValidUtf8. I decode one character at a time. The lead byte gives the length, and lead bytes below 0xC2 that are not ASCII count as invalid. Each slice of that length goes through IsValidUtf8, so overlong forms, surrogates and cut sequences follow the same rules that function already uses, and I don't write a second validator. A failure emits one U+FFFD and moves ahead by a single byte. That keeps damage local: two 949 bytes become two replacements, and the ASCII after them survives. Code points at or above 0x10000 become a surrogate pair.

The test should cover plain ASCII, Hangul, an emoji as a surrogate pair, 949 bytes followed by ASCII, a sequence cut short at the end, and an overlong form. A cut sequence and an overlong form should each give one replacement per byte. The header also needs the declaration.